The source files in the fluvara namespace are laid out inconsistently. Some empty constructor bodies are written as "{}", others as a brace pair spread over two lines. Namespace-closing comments sometimes have one space before the "//" and sometimes two. Long argument lists and conditions wrap in different ways. We want the whole codebase brought to one agreed formatting style so that later diffs show only real changes and reviews stop catching on layout noise.

In this undo-command file, the constructors of TInsertRowsCommand, TMoveRowsCommand and TReplaceListCommand have empty bodies split over two lines. Elsewhere in the project, empty bodies are written as "{}". The closing namespace comment has a single space before "//". In TRemoveRowsCommand::undo, the call to model_.InsertRows is wrapped so that its braced iterator range hangs under the opening brace. None of this is wrong, but it follows no single rule, and the other files in the project disagree in the same ways. The cause is formatting by hand rather than a shared, enforced style.

The target style is: empty bodies as "{ }" on one line, two spaces before trailing comments, a wider column limit so short wraps join back up, and a break after the open parenthesis when the arguments still don't fit. Binary operators also trail the line instead of leading the next one, as the other files show. I am applying this with the formatter across every file rather than hand-editing just this one, because hand edits would drift again. So the same pass touches the report-name cleaner, the result-line writers, the fuzzer, FormatArg, the printing code and the reach-list window.

Behaviour must not change. In the InsertRows call only the line breaks move; the iterator range stays begin to end over texts_. The existing undo/redo and printing tests should pass unchanged. A CI format check is probably worth adding so the style stays pinned.